The playback engine is reached through a program-wide pointer that the main window has to clear by hand when it is destroyed. Code that wants the engine should get it from the window that owns it, so no shared pointer can be left dangling. The concrete engine class should also be renamed, and the network-stream tests must keep constructing and exercising it under the new name.

Today a global `AudioPlayer` pointer holds the window's engine. `MainForm`'s destructor has to reset it when the engine is one of its children, and one test checks that it was reset after a window is destroyed without closing. Everything else reaches through that global: the spectrum hookup, the dead-air watcher, the as-run logger's `tick` and `songStarted`, the schedule's volume and stop calls, and the plan dialog's tag reader. I'm replacing all of that with the form's own `m_engine`, exposed through `form.engine()`. The tag reader can't stay a free function anymore. It becomes a reader built around the form, which `addPlanClick` and `modifyPlanClick` pass to `PlanDialog`. With no global left, the destructor goes back to the default and the dangling-pointer check in the test goes away.

With the global gone, the engine type no longer needs its old prefixed name, so `TAudioPlayer` becomes `AudioPlayer`. In this test file that only means the include and the three engines built in `fileStreamBecomesSeekableWhenDownloaded`, `mp3StreamTakesItsTagsWhenDownloaded` and `radioStreamTitles`. Their signals, `OnDownloaded` and `OnGetMeta`, are still declared on `AudioEngine`, so the connections stay as they are. The tests should go on pinning down seekability after download, MP3 tags arriving once downloaded, and radio titles, now against the renamed class. I still need to look for any remaining uses of `TAudioPlayer` elsewhere.